The strength limiter advertises ratings up to 2200, but the anchors above 1700 were never properly measured. At the 5 s + 0.05 s time control the engine tops out near 2000. The advertised range and the node budgets should match what games actually show, so that UCI_Elo settings mean what they claim.

Right now ANCHORS maps 1350, 1400, 1700, 2000 and 2200 to node budgets, with geometric growth between them. The comment says each point came from 20 games near an even score. The 2000 point at 100000 nodes and the 2200 point at 300000 rest on too little evidence. At this time control, full strength searches about 400000 nodes, so 2200 cannot be reached. I am dropping the 2200 anchor and moving 2000 to 400000 nodes. That makes 2000 the top of the scale. I am not keeping a 2200 point with a larger budget, because budgets beyond full-strength search would claim strength the engine does not have. The comment should describe the stronger testing: at least 60 games at 1400, 1700 and 2000, with scores between 30 and 70 %.

NOISE_FREE_ELO has to follow the new top and become 2000. Otherwise the noise would never reach zero within the range. STRENGTH_ELO_MAX drops to 2000 to match, and the UCI handshake test expects "max 2000". The default of 1800 stays inside the range. Values above 2000 probably get clamped, but the clamping code still needs a check. A test should pin 2000 to exactly 400000 nodes with zero noise, and 1700 to 12000 nodes.